On machines without a GPU, the first window takes a long time to show anything. Creating the window's renderer asks for a vsync-paced accelerated renderer first, which starts the OpenGL driver, and on such displays that startup alone costs more than everything else before the first picture. The window should appear quickly on every display, including GPU-less ones. Transitions and other animations should still advance at about the display's refresh rate, not as fast as the CPU can draw.

Right now TForm::CreateWindow asks for a renderer with SDL_RENDERER_PRESENTVSYNC and falls back to SDL_RENDERER_SOFTWARE only if that fails. The comment says the vsync present is what paces the transition's frames. So the accelerated path does two jobs: it composes the frame and it provides the timing. On a display without a GPU, requesting it still loads the OpenGL driver, and that is the expensive step. Our frames are composed on the CPU anyway, so the software renderer, which writes straight into the window's own surface, is the cheapest option on any display. I will always create the software renderer and drop the vsync attempt.

That removes the pacing, so I need timing of my own. Present() gets a wait just before SDL_RenderPresent. It reads the window's display mode through SDL_GetWindowDisplayMode and falls back to 60 Hz when the call fails or refresh_rate is 0. It turns the rate into a period in performance-counter ticks, sleeps for whatever part of that period is left since the last present, and then records the counter. I am not spinning or using SDL_Delay because a sleep in nanoseconds is finer than milliseconds and does not burn CPU. When FLastPresent is 0 (the first frame) there is no wait. FLastPresent needs a member that starts at zero, and the header has to declare both it and the new method. I should check that the counter's unsigned arithmetic cannot underflow; since stays positive because the counter only increases. The conversion left * 1e9 could overflow only for very long gaps, and it is reached only when since < period, so left is small.

Tests should check that the first Present does not sleep. They should check that back-to-back presents are spaced by roughly one refresh period. They should check that a renderer is still created and that ReadPixels works with the software renderer.